The project tree should accept text, such as a web address, dragged in from another program and add it as a link to the project under the drop point. Today it reacts only to shell file drops. Dragged files and text should both work, and each should land where it is dropped.

Right now `CProjTreeCtrl::OnDropFiles` handles the old `WM_DROPFILES` message. It reads names with `DragQueryFile` into a `MAX_PATH` char buffer, then takes the position from `GetCursorPos` after the drop rather than from the drop itself, and passes everything to `DropFiles`. `DropText` already turns text into an entry of the target project, but `WM_DROPFILES` never carries text. An OLE drop target is the way to get text. Once the tree has one, it can take files too, with the real drop point, so I'm removing the `WM_DROPFILES` path entirely rather than keeping both.

I'll give the tree an owned `CProjDropTarget` member. It has to be registered on the tree window and route `CF_TEXT` to `DropText` and file lists to `DropFiles`. With a registered target, `COleDropTarget::FromHandle` on the tree returns it. The message-map entry for `WM_DROPFILES` and any `DragAcceptFiles` call probably need to go as well, which I still need to check.

For the test, I'll build a data object with `CF_TEXT` holding a URL. `OnDragEnter` should return `DROPEFFECT_COPY`, and dropping below the last item should still add a member whose path is the text prefixed with "URLIDENT". An empty data object should get `DROPEFFECT_NONE`.